When another writer overtakes one of obkey's file or container steps between two calls, for example a second machine using the same token where no lock reaches, the data-object layer gives misleading answers. A file can show up as missing or as already existing. A delete can fail on a handle that is already gone. A replacement can be reported as failed while its new object stays next to the other writer's. In all of these cases the caller should get P11ST_CHANGED so that it restarts from a fresh read. Separately, when the module refuses to create a data object, the caller should learn the module's actual reason instead of one generic "no data objects" answer.

Today CommitReplacement destroys the old objects after creating the new ones. It turns only P11ST_BAD_HANDLE into P11ST_CHANGED and passes every other failure on as it is. SoftHSMv2 does not report a vanished object as a bad handle: when another writer has already removed the object's file, it answers CKR_FUNCTION_FAILED. In that case we report a plain failure and leave our newly created object on the token beside the other writer's replacement, which is a write told failed that stays. I don't want to trust the error code here. When the destroy fails, I will ask each old handle for its CKA_CLASS. If any of them answers CKR_OBJECT_HANDLE_INVALID, someone else got there first, so I destroy what we created and return P11ST_CHANGED. If none are gone, the original status passes through, including P11ST_BAD_HANDLE, which the old code always turned into P11ST_CHANGED.

The read table keyed by connection and label holds the value the connection last saw, and FileReadsHold compares each entry with the token. A file this connection deleted leaves no trace in that table. If another writer recreates the file, a later create from us finds it and answers P11ST_FILE_EXISTS instead of P11ST_CHANGED. I will make each entry optional, with no value meaning "deleted by this connection", and add a way to record that. FileReadsHold then treats a deleted entry as holding only while the object is still missing. RememberedRead must skip deleted entries so that nobody dereferences an empty value.

obkey opens whatever it could not create, and it passes on the open's answer. So when a create fails because another writer overtook it, a following open that happens to succeed or fail for an unrelated reason hides the real cause. I will keep a second per-connection table of why the last create of a name failed. The next open consults it once and then erases it. If the open failed, the create's cause wins. If the create was overtaken, P11ST_CHANGED wins even over a successful open, because what the caller read before is out of date. Otherwise the open's own status stands, and a successful create clears the entry. ForgetConnection has to clear this table as well as the reads table, so I will share the erase-range logic between them.

For module refusals, CreateDataObject currently folds CKR_ATTRIBUTE_VALUE_INVALID and CKR_TEMPLATE_INCONSISTENT into P11ST_NO_DATA_OBJECTS and maps everything else through StatusFromCkr. Instead, a refusal will keep its interface status where StatusFromCkr gives one, such as not logged in. A refusal that only lands in the P11ST_CKR_BASE range, judged by the upper 16 bits, gets re-tagged into a data-refused range carrying the low 16 bits of the CKR_ value. The caller can then tell a refused data object from any other raw CKR_ result.

Elsewhere, the header needs declarations and comments for the new functions, and ReplaceDataObject's comment must describe the refusal. The user-file code probably needs to read through FileReadsHold, record deletions and failed creates, and route opens through the new lookup. The container code likely needs the same create-then-open handling, which still needs a look.

Tests should cover these cases:
- A create finds an existing file, another connection then removes it, and the following open answers P11ST_CHANGED.
- A file deleted here and recreated by another connection makes the next create answer P11ST_CHANGED.
- A destroy forced to fail with CKR_OBJECT_HANDLE_INVALID gives P11ST_CHANGED on delete.
- Another writer replaces the file between our check and our destroy; our write answers P11ST_CHANGED and only their object remains.
- A refused create reports the data-refused value built from the module's CKR_ code.